The level history tests check an internal detail: how many audio frames go into each column of the picture. That ties them to how the display works inside rather than to what it shows. The suite should test only the visible scrolling, with no such detail-level cases.

Today the level history tests start with FramesPerColumnSpanTheHistoryWindow. It loops over two tuples, building a MeterPicture, LevelState and LevelHistoryDisplay for each, and asserts FramesPerColumn(): 1536 at 192000 Hz over 300 pixels, and 1 at 8000 Hz over 30000 pixels. The second case pins the floor of at least one frame per column. That value is a detail of how the display works inside. The scrolling test that follows already depends on the column split through what it draws, so the visible behaviour is probably covered there.

I could fold these cases into the scroll test instead. I'd rather drop the test outright, along with the <tuple> include that only it used. The one thing I still need to check is whether the one-frame floor for very wide pictures is exercised anywhere else. If it isn't, a scroll case at a low rate should pin it through the drawn output.